Several functions in this header return a verdict that the caller must act on: whether the row may be picked, and what happened when a product was picked into a document. Today a caller can drop that result silently and nothing warns it. Ignoring it should draw a compiler warning.

CheckPickable returns true only when the row may be picked. It shows its own message, so a call site could easily treat it as a fire-and-forget check and run on. PickProductIntoDocument returns a PickOutcome. Written is the success case, and the refusal path rolls back and tells the user. A caller that ignores the outcome may still re-read the line or carry on as if the write happened. Marking both declarations [[nodiscard]] makes the compiler point out such callers. A runtime assertion or a change to the return type would be heavier and would not catch the mistake at build time. The same marking is going onto other verdict-returning functions elsewhere, such as RebuildStockDistribution and SalesSlipSentGuard, so this keeps the practice consistent.

ProductKeyOfRow and the query-mode function return data rather than a verdict, so I leave them unmarked. The attribute changes no behaviour. What has to change is every call site that discards the result. Each needs a look: it should either branch on the value or, if dropping it is truly intended, cast it to void explicitly. The real check is a build with warnings treated as errors, so a test should simply confirm that the project compiles cleanly.